The device-lock tests check only that a bare QFileDialog emits rejected when the phone locks the device. They never check the case that matters to users: code awaiting a save path, such as chat export, must actually hear that the dialog was cancelled. Asking for a path while locked must also answer at once instead of hanging. Nothing covers a list page such as a user's moments opened while locked either. It should show the "设备已锁定" failure and then load its posts once the phone approves an unlock, without a manual refresh. This test should also start up the same way as the other test suites.

Right now lockClosesFileDialogs creates a QFileDialog on the page's window, spies on QDialog::rejected, locks by phone and counts one rejection. That proves the lock closes a dialog. It proves nothing about the coroutine waiting on it. An export started from the chat screen goes through ExportFileDialog::chooseSavePath, which hands back a QCoro::Task<std::optional<QString>>. If the lock tears the dialog down without that task finishing, the export code waits forever. The signal spy can't see that, so I want the test to hold the actual task.

So I'll start the export path with chooseSavePath(page, "Bob.txt", "txt") and check that findOpenFileDialog sees it. Then I lock by phone and await the task with a five-second limit, expecting std::nullopt. The timeout matters because a hang should fail the test rather than stall it. After the existing PopupMenu check, I'll call chooseSavePath again while still locked and expect std::nullopt within the same limit. That pins down that a new request is refused outright, not parked behind a dialog that gets closed later. The old part for a plain QFileDialog opened while locked stays as a final check: the gate has to catch other kinds of file dialog as they show, not only the export helper's. That QFileDialog now gets created at that later point rather than at the top.

I also want the list-page case covered. I'll add feedOpenedWhileLockedLoadsOnceFree. It locks, pushes Route::Moments with kOwner's id and the title "Alice", then finds the MomentsScreen with QTRY_VERIFY. While locked, errorText() should become set and contain "设备已锁定". Then askForUnlock goes through, and the phone approves the first unlock request through resolveUnlockRequest. The feed should then reach one post reading "樱花开了", and errorText() should clear. If the screen only fetches on open, the rows never arrive after the unlock, and QTRY_COMPARE on posts().size() catches that. Checking that the error clears stops the page from showing stale failure text over rows that have loaded. The seeded state probably has exactly one moment for the owner, so I should confirm the dev state before relying on that count.

Elsewhere, the test suites are moving from QTEST_MAIN to a shared VEYRA_TEST_MAIN in support/suite.h. The message-actions test now takes the std::optional<QString> metatype from support/metatypes.h instead of declaring it itself. I'll switch this file to the shared main too, and include suite.h, export_file_dialog.h and moments_screen.h.

Two edge cases matter here. The awaited save task has to finish even though the dialog's window goes away during the lock, so awaiting it after lockedByPhone() returns is deliberate. And pushPage has to work while the gate is up, because the page is opened behind the lock rather than before it. If the gate blocks navigation outright, the test tells me quickly, since findChild never finds the screen.